The About box test is flaky. It checks the logo by grabbing it from the screen after a fixed pause, and on a slow or busy machine the logo's first frame may not have been painted yet. When that happens the white corner and the dark lettering are missing, and the test fails even though the dialog is fine. On a fast machine the pause is wasted time.

The test should wait exactly as long as the logo takes to appear, up to a bounded limit, and then check it. It should stay reliable under load without slowing the common case.

Right now `look_at` sleeps a flat 300 ms, optionally sleeps longer when PELLIX_ABOUT_HOLD_MS is set, and then grabs one screen capture of the logo control. From that capture it records the pixel at (1,1) as `corner` and counts the pixels where `(colour & 0x808080) == 0` as dark. The dialog is shown before its logo's first frame is drawn, so a single capture after a guessed delay is a race. When it loses, the test sees an unpainted control and the corner and dark-pixel expectations fail.

I want to replace the sleep with a poll, using the shared bounded wait in tests/bounded_wait.h. Other tests in the project are moving to it, replacing their own hand-rolled loops and fixed sleeps. Each attempt takes a fresh capture, recomputes `corner`, and resets `dark_pixels` to zero before counting. Without that reset, counts from earlier attempts would add up and could pass the threshold on their own. The poll is done when the corner is white (0xFFFFFF) and the dark count is above the threshold. The test already asserts that same condition, so I pull the 20 into a named constant, `min_dark_pixels`, and use it in both the wait and the EXPECT_GT so the two cannot drift apart.

If the wait times out, I don't need to handle that inside `look_at`. The last capture's values stay in `seen`, and the test's existing EXPECT lines report the failure with real numbers. Keeping the return value of `wait_until` unused is fine for that reason.

The hold variable is useful for looking at the box by eye. It should still work, but it now runs after the logo has been confirmed painted, not before the capture. That way it only delays the dialog's close and no longer affects what is measured.

The logo rectangle is read once, before the loop. The dialog is already placed (its centre is taken from the window rect just before), so the rectangle should be stable across attempts. The test should still pin down three things: the box is centred on its owner, the logo's corner is white, and more than `min_dark_pixels` dark pixels appear. That is the same as before, just without depending on timing.